On GTK, once a control has been sized to fit its content, re-measuring it gives back at least the size it was given rather than what its content needs. Controls whose text or content shrinks therefore never get narrower, and layouts only ever grow. Best-size measurement should reflect the content alone on every platform.

Today HoldBestSize and NaturalWidth both call InvalidateBestSize and then GetBestSize directly. NaturalWidth clears the min size first, but on GTK wxWidgets turns the size a control was given into a size request on its GtkWidget. GTK reports the natural size as at least that request, so the measured best size can never fall below the last size we set, and HoldBestSize feeds that back in. Clearing the wx-level min size does not clear the GTK request. I want one helper in NativeWindow, FreeBestSize, that measures without that influence. On GTK it reads the current request with gtk_widget_get_size_request, sets it to -1,-1, invalidates and measures, then restores the request and invalidates again so the cached best size is not the free one. A null handle (a control not yet realised) just skips the request juggling. On other platforms it only invalidates and measures, which is the old behaviour.

Restoring the request matters. Leaving it cleared would change the current layout as a side effect of measuring. The header needs the declaration, and the BestSize file needs to include NativeWindow.h. A test should pin down that a label given a wider size and then given shorter text reports a smaller FreeBestSize, and that its size request afterwards is unchanged.